The standard message prompt can only show Qt's stock button labels. That means a question such as the check before writing to the radio has to offer a plain "Yes" when the answer actually means "Write Anyway". Callers need a way to give standard buttons their own wording, so users can see what each choice does.

Today the standard `message` prompt builds a `QMessageBox` from the request's icon, caption, text, buttons and default button, runs it, and returns the clicked `StandardButton`. Nothing lets a caller relabel a button. The new pre-write check wants a Yes that reads "Write Anyway". I keep the standard buttons rather than adding custom ones with `addButton`. That way `exec()` still returns a `StandardButton`, and test prompts that answer by matching `request.buttons & QMessageBox::Yes` keep working unchanged. So `MessageRequest` gets a list of (button, text) pairs, defaulting to empty, and I apply each text after the box is built.

One edge case: a pair may name a button that isn't in `buttons`. In that case `box.button()` returns null, so I skip that pair instead of dereferencing it. Existing callers pass no texts and see no change. A test at the prompt level is awkward because `exec()` blocks. The realistic check is that the write path's request carries Yes in its buttons, with the relabelled text in its list of texts.